The caption test for the wizard checks the information, aerial and results pages with whatever text the result labels happen to hold. A real reading can be far longer: an impedance of 1 MOhm, a phase of -180 degrees, frequencies up to the instrument's 50 MHz top. Those readings could be cut off on screen and the test would still pass. The wizard pages should be checked with every result at its longest.

Today WizardPage only sets intPage from the pages table (0, 1, 9) and calls ShowPage. The impedance, phase and frequency labels are checked as they come up, probably empty or short, so the test cannot see a reading that outgrows its label. Other windows in the suite are now filled with their longest figures before the check, and the wizard should be held to the same rule.

Before showing the page, I fill all eight aerials. For each one I set lblImpedanceA/B to "1000000.00" and lblPhaseA/B to "-180.00". The frequencies are not written straight into labels. I store 50000000 under FreqA and FreqB for each aerial's name in AppSettings and then call LoadFrequencyLabels, so the frequency labels are formatted the way the program formats them at run time. Going through settings probably means these values stay behind in the test's settings, so I still need to check whether the fixture resets them between cases. A test should confirm that each page's labels hold these strings whole.